The tests that check the sample resource file and the status values still use bare numbers everywhere: 57002, 40532 and 40007 for resource texts, and 35, 40 or 63 for status kinds. A reader has to look each one up. Nothing checks that the numbers the host's kind-name table expects match the library's status kinds, or that the sample installation gives each named kind the text its name stands for. I want the tests to say which kind or message they mean by name, and one test that pins down every named kind's number and its text in the sample installation.

Right now the sample-resource test reads strings by literal id. It checks that 57002 gives "VISTAFOLD_DATA" and 57004 gives "Settings". It checks that 40532 keeps a trailing blank and that 40007 formats "An error occurred (Syntax error):". The predicate, evaluation and command-text tests build QuireStatus values from literal kinds such as 35, 40, 41, 42 and 63, and from HostMessageId values such as 40394 and 40448. Those numbers are a contract with the host and with the sample .rsc file, but in the tests they are only magic numbers.

I want named status kinds in the foundation status header, alongside a way to get the resource id that names each kind. I also want the host message ids as named constants in a host_message namespace and the platform string ids as constants in platform. Then every test can say kSyntaxError or host_message::kNotDefined instead of a number. Updating the existing tests is mostly mechanical. Because the constants carry the same values, none of the expected behaviour changes, which keeps the risk small. I could leave the numbers and add comments, but a comment can't be checked and would drift. Named constants can.

The new test in this file needs its own table of kind, number and expected text. It should not read the numbers back from the enum alone, because then the test could never fail. Writing the numbers out literally (0, 4, 35 through 42, 44, 45, 48 through 54, 61 through 64) pins the enum values to what the host's kind-name table expects. Writing out the texts pins the sample installation file. Two kinds are odd: kNoArgumentToAssign (49) and kUnreadableArgument (50) are both named just "Failure" in the sample, so the table must expect that text and not something derived from the names. Kind 0 is kSuccess and kind 4 is kFileNotFound, so the id lookup has to work for the low numbers as well as the 35-and-up range.

The test loads Vistafold.rsc from the sample install directory, the same way the existing resource test does. It should assert on load with the error message, so that a missing file doesn't show up as twenty-odd string mismatches. For each row it checks the enum value against the number and the text found through QuireStatusKindNameId against the expected text. The row's text or number goes in the failure message so a mismatch is easy to trace. The file now needs the quire_status header.

Other code that still builds statuses from literal numbers probably should move to the names too. That is worth a look, but this test and the named constants are the part that has to land together.